The simulated modem answers every SMS right away, with a single module behind every number. Nothing is ever lost, late, duplicated or out of order, and no number goes unanswered. So the tool's handling of real network behaviour can't be exercised against it. I want the simulator to optionally put a network between modem and modules. It should have several modules, each behind its own number, plus configurable delay, loss, duplication and reordering, reproducible from a seed. Late answers should show up as they arrive, with their "+CMTI:" when indications are on. With no network options given, every byte the modem writes must stay the same.

Today Modem::submit parses the PDU, replies "+CMGS:" and OK, and then calls deliverAnswer directly. The answer lands in the store in the same call and its "+CMTI:" is appended to the reply. poll only reports the one-time "+CPIN: READY"/"SMS Ready" once notReadyMs has passed, and it returns nothing when notReadyMs is zero or the announcement has already gone out. There is no notion of an answer that is still in transit, and only the one Module the modem was built with.

I'm giving the modem an SmsNetwork member built on m_module and m_state. When the network is active, submit hands it the command text with any trailing '\r' chopped, together with the number and a timestamp, and then appends whatever has already arrived. When the network is inactive, the old deliverAnswer path stays exactly as it is. Arrivals go through one helper, deliverArrived. It applies the store capacity, takes the PDUs from advance(), stores or holds each one, and emits "+CMTI:" only when indications are on and the index is positive, which is the same rule deliverAnswer's caller uses. poll has to change shape. Instead of returning early, it builds the ready lines conditionally and always appends deliverArrived, so delayed answers surface on polling even after the ready announcement.

Time needs care. uptimeMs resets on restart because m_started is restarted, but SMS in flight should not care that the modem was power-cycled. So I'm adding a separate m_networkClock and a networkMs that prefers the injected m_state.uptimeMs, which keeps tests deterministic, and otherwise uses the never-reset clock. addModule lets the command line attach extra modules per number. It gives each one the modem's clock, so their timestamps follow m_state.clock, and it returns nullptr for a duplicate number. The network's per-module command callback is forwarded to the modem's onModuleCommand, dropping the index. Because m_network is initialised from m_module and m_state, it has to be declared after both of them.

The key test is that a network which only counts messages changes no byte. I'll run the existing habit cases once without the network and once with it counting. The output and final store size must match in both runs, and answersSent for module 0 must equal the number of "+CMGS:" replies when counting and zero otherwise. The delay, loss and seed options get parsed and range-checked on the command line.